When "open in editor" is used from the report viewer and the system has no program for the report file, the user is often told nothing. On desktops that open files through xdg-open, starting the opener counts as success even when it then finds no program. The error naming the file should appear whenever opening fails, at once or later.

Right now frmVisorInforme::AbrirEnEditor calls QDesktopServices::openUrl on the report path. If that returns false, it builds the Spanish or English "no program to open the file" text itself and shows it with CajaMensaje::Error. The weakness is that openUrl only reports whether the opener could be started. Where xdg-open does the opening, it returns true as soon as the opener is launched, and the opener's later error exit is lost. Because of this the message almost never shows on those desktops. The shared AbrirSistema module is getting a way to listen for the opener's exit and a call alFallar that runs when the failure comes after the call has returned. That module is the right place for this, rather than a second copy inside the viewer.

So the viewer calls AbrirSistema::AbrirFichero with itself as parent, the language and ruta_. The message wording moves to TextoSinPrograma, so the program keeps one source for it. The QDesktopServices include goes. QDir may no longer be needed here, but I still need to check the rest of the file before dropping it. A test should put a fake xdg-open first in PATH. One version exits with an error at once, and another runs for a while before exiting with an error. Both must produce the error box naming the file. A handler set through EstablecerManejador must still keep tests from starting real programs.